Several built-in messages carry placeholders that the test for builtin string formats does not check. These are the favorite.xml errors, the file save, reload and rename failures, and the bare system error code. A wrong specifier there could garble or crash the message at runtime. These formats should be pinned against what their callers actually pass.

The test FormatsTakeWhatTheirCallersPass walks every id from 1 through 900 and compares each BuiltinString against a table of expected formats. Ids such as 276, 292 and 360 are listed there with the arguments their callers supply. Some messages have placeholders but are probably not yet in that table. Those are the four favorite.xml messages at 380–383, the save, reload and rename failures at 450–452, and the system error code at 455. I want them listed with the formats their callers actually use: one %s for the favorite.xml path, %s%s for a path followed by the reason, and %u for an error code that has no text.

I'd rather extend this one table than write a separate test per message, because the loop already checks every id. Before committing to these formats, I still need to look at the calling sites. I need to confirm that the reason string is passed as the second %s, and that the error code is unsigned, so that %u is correct and not %d or %lu. The test should fail if any of these strings changes its specifier count or type, or the order of its specifiers.